The Options menu does nothing today. Choosing the settings entry or the recording-source entry falls through the view's command handler, so users can't change preferences or pick a recording source from within the app. Both dialogs should open from those commands and report whether the user closed them with OK. The Save As chooser should also be given the sound's format and the warning, so a host can offer a format choice.

Right now CVocaryxView::OnCommand handles ID_SYSTEM_SETTINGS and sends every other dialog command to a default branch. A comment there says those dialogs "come with the display host". I want the view to reach the dialogs through the app interface it already uses. So the frame-host interface gets two pure virtuals, OpenSettings and OpenRecordingSource, which return true on OK. CVocaryxApp implements them by calling free functions in a new OptionCommands unit, the same way file commands go through RunFileCommand. That keeps dialog logic out of both the view and the app class. Those functions need access to the recording-source parameters and the recovery journal, so the app exposes RecordingSource() and Recovery() accessors. The recording-source command has both an ID_ and an IDC_ form, probably menu versus button, and both should map to the same handler.

The recovery journal's Open now also receives the work file's file path and intermediate path. My guess is that the settings apply step can move the temp directory, and the journal then needs those paths to reopen. Its signature has to change to match.

ChooseSaveTarget now passes the format and the warning into FileChooserRequest. It still presets a zeroed wfFormat, so a host without a format part keeps the sound's own format. The Open request fills those fields with empty values.

Tests should check three things. Each command ID reaches the matching app method. A host that ignores the format leaves tag 0. The journal still opens with the new arguments.